Inside a level the game makes almost no sound. The menu music plays and a rifle shot and reload can be heard, but there is no background ambience during play. Bot hits, bot deaths, the player getting hurt, reaching an objective, finishing a level and firing an empty clip are all silent. The audio banks should supply an in-game ambience loop that runs only while a level is loaded. They should also supply those gameplay effects, so the rest of the game can trigger them and ask whether one is still sounding. Cues missing from a bank should stay silent, as they do now.

Right now the GameAudio constructor looks up only three cues from its two tables: "Main_Menu_Music" from the music table, and "RifleShot" and "Reload" from the effects table. playMusicCue and stopMusicCue handle any music cue. The only effect query is isReloadPlaying, and it reports a flag, not the mixer's state. stopSoundEffect finds the channel the cue last started on. It halts that channel only if it is still playing and still holds this cue's chunk, because the channel may since have been reused by another sound.

The new cues are "In_Game_Ambience" from the music table, plus BotHit, BotDeath, PlayerHurt, ObjectiveReached, LevelComplete and EmptyClipClick from the effects table. Each one is looked up with findCue, kept as a field that defaults to NO_CUE, and exposed through a getter, just as the existing cues are. playAmbience starts the ambience through playMusicCue, but only when isAmbiencePlaying is false. It is meant to be called every frame while a level is loaded, and it must not restart the loop each frame. stopAmbience goes through stopMusicCue, so it should leave other music, such as the menu music, alone. The frame callbacks probably drive this by following isLevelLoaded.

To report whether an effect still sounds, I move the channel-ownership check out of stopSoundEffect into a new isEffectPlaying. stopSoundEffect then calls it, so there is one test for "this cue still owns its channel" instead of two copies. isEffectPlaying also has to reject a cue at or past effects.size() and a cue whose chunk failed to load, and it should return false in both cases. The reload flag keeps working as before.

Tests need updating. A table that lacks the new cues now reports each of them as missing, so the expected error lines must include "In_Game_Ambience" and the six effect names. A test should pin down that playAmbience called twice keeps one loop playing, that stopAmbience leaves non-ambience music playing, and that isEffectPlaying turns false once the effect's channel has moved on.